The browser editor always holds boxes to the filter's slider bounds, and its page render masks only what AviUtl would. Users who pass the whole-picture option to track and render cannot get the same freedom while editing. The editor should accept --whole too: keys move and resize a box from where it is, bounded only by the picture, and the page's render masks boxes anywhere. The user should be told that the saved video then differs from AviUtl's. Videos too long to edit should still be refused, but with a message that points to the tools that take any length.

Right now run_edit builds a VideoMedia from the input, the read options and the first table, and passes filter_controls() unchanged to the EditHandler. Nothing in the edit path knows about whole-picture mode, so the keys stay bounded by the sliders and the page's render stays within AviUtl's limits. The option itself is declared elsewhere. Here I only need to read options.whole and pass it on in two places. The first is media.set_whole, called right after construction so every later render masks boxes anywhere. The second is a Controls copy from filter_controls() with whole set before it reaches the handler. Copying the controls keeps filter_controls() itself unchanged for other callers.

The frame limit stays in force. At REGION_TABLE_SIZE frames or more there is still no table to edit, so I keep the Failure and only extend its message to name track --whole and render --whole, which take any length. A test should check that with whole on, the keys can move a box past the slider bounds but not past the picture edge. It should also check that the render path masks a box outside AviUtl's range, and that the long-video message still appears.